When a stretching memo holds one word wider than the memo, the word gets split across lines, but this breaks down in two ways. A very long word, such as thousands of characters without a space, takes far too long to lay out. And when the memo is narrower than a single emoji, the emoji is cut in half, which produces broken text. A long word should be broken quickly, lose nothing, and never split a character.

Today the wrapper copies the over-wide word into `line` and loops while the line has more than one code unit and does not fit. Each pass measures the whole remaining line. It then grows `fit` one character at a time, measuring `left(fit + 1)` every step. For a word of n characters broken into chunks of k, that means re-measuring the long tail on every chunk plus roughly k prefix measurements per chunk, each as long as the prefix. A 3000-character word therefore costs far more than its length warrants. The surrogate handling has a hole too. It only backs off when `fit > 1`, so if not even one emoji fits, `fit` stays at 1 and the high surrogate is emitted alone.

I want a helper that, from a start offset, finds how many characters fit. It doubles the count until a prefix overflows or the rest is reached, then bisects between the last fit and the first overflow. That costs about log(n) measurements per chunk, and the whole tail is measured only when the doubling reaches it. The result is at least one character. If it would end on a high surrogate, it drops back one, or moves forward one when the chunk is a single unit, so a pair is never split. The wrapping loop then walks a start index through the word instead of repeatedly slicing `line`, and the leftover becomes `line` as before.

The test should cover a 3000-'W' word, a row of emoji, and precomposed accents in a memo narrower than one glyph. For each, it checks that there are more than two lines, that every line is made of whole units, that every line but the last has the same length, and that the lines joined back together equal the original text.